In the survey table, a point that was refused or stopped shows its status in the last column, far from its name and after the empty result cells. The status should sit right next to the name, so a reader sees at once why a row has no results. The test should keep finding each method's cell correctly when the columns move.

The test in rowsSayWhatTheHubSays finds a method's cell with int(method) + 1. That assumes the method columns start right after Name, and it only holds while SurveyColumn is ordered Name, Pmv, and so on. Once Status moves to the second position, that arithmetic points one column too far left. For the first method it would land on the status cell. I want the test to ask the UI code where a method lives, through a new methodColumn helper next to columnMethod. That way the mapping is defined once instead of being copied into the test. It stays correct as long as the methods keep Method's order, with Pmv first.

Other parts of the same change touch the display side. The range cell drops its out-of-range prefix and is spoken as caption plus value. A shown cell puts the verdict on a second line. The test should still confirm two things: that every method cell is empty for a refused point, and that each method cell matches the hub's result.